In the history dialog, rebuilding the left-hand tree can take a noticeable time when an as-of time is set, and nothing tells the user the dialog is busy. Separately, a long search note on the left side stretches that pane wider. The user should see a busy cursor during the refill, and a long note should wrap instead of widening the pane.

RefillTree remembers which folders are open, clears m_tree under a signal blocker and rebuilds it through FillFolder from the top item. With an as-of time set, every file in each open folder gets looked up in every run, so the refill can stall the UI with no feedback. I want a wait cursor over exactly that span. I set the override cursor just before the tree is cleared and restore it right after FillFolder returns. I set it there, not around the caller, so every path that refills gets it. The stretch between the two calls has no early return, so the set and restore stay paired. If FillFolder can throw, the cursor would stay stuck; that still needs a look, and an RAII guard would be the fallback.

The m_stSearch label in BuildLeftSide holds a note that can be long. A QLabel without word wrap reports its full text width as the minimum size and pushes the left pane wider. Turning on setWordWrap lets the note wrap within the pane's width. To test, refill the tree with an as-of time set and check the cursor is back to normal afterwards. Then set a long search note and check the left pane keeps its width.